Two problems with how the main window's remembered position is restored. First, when the settings file is damaged and holds an extreme left or top value, the off-screen check overflows, so the window can stay unreachable instead of being centred. Second, when a screen loads in full-screen mode, the remembered position is applied to the maximised window, and that mode's placement gets mixed up with the window-mode position. The wanted behaviour: any stored 32-bit position that is off screen gets centred correctly. A maximised screen stays put, and the remembered place is kept for when the player returns to window mode.

TrazParaTela decides whether the window shows less than 8 pixels of itself by adding the window's width and height in twips to JanelaEsquerda and JanelaTopo. It compares the results with the margin, and the positions themselves with the screen size minus a margin, all in int. When a corrupted settings file puts a value near the int limits into JanelaEsquerda or JanelaTopo, esquerda + largura can overflow. That is undefined behaviour, and in practice the sum can wrap so the check says "on screen" and nothing gets centred. I want every operand of these sums widened to std::int64_t, including the sizes, which are computed as std::int64_t{LarguraPalco} * TwipsX. The comparisons then hold for any 32-bit input. The centred result always fits in 32 bits, since it derives from the screen and stage sizes, so casting it back to std::int32_t when storing is fine. A simpler clamp before the test would also work, but it is harder to reason about than doing the arithmetic in a wider type.

PosicionaForm calls AjustaTela and then, if the position is in range, moves the form to the remembered place regardless of its window state. For a maximised form that move is wrong: the form should sit at the corner. Here I will only move when frm.WindowState() is ui::vbNormal. I must leave JanelaEsquerda and JanelaTopo untouched in that branch, so switching to mode 1 later still restores the stored place. The else branch that reads the position back from the form stays as it is.

Tests should cover both cases. One loads with ModoTela = 2 and a stored place of 4500/3000, then expects the form at 0/0 with JanelaEsquerda still 4500. After switching to ModoTela = 1 and calling AjustaTela, it expects the window at 4500/3000. The other stores values near the int limits and expects the window centred without overflow.